When a meter's switch turns a scaled channel from volts to another quantity, such as ohms or degrees, the recorder keeps applying the channel's scale to the new reading. The readout, the legend's full-scale item and the told meaning change then show nonsense, for example ohms doubled and labelled kPa. A scale is defined in volts, so it should apply only while the channel reads a voltage. Otherwise the channel should show its own reading and unit, unscaled, and it should be scaled again once it is turned back to volts.

Today `with_scalings` copies each channel's configured scaling onto its measured meaning whatever the quantity is. So when the switch turns channel 0 to degC at scan 3, the told `MeaningChange` carries unit "degC" together with a kPa scaling. A channel scaled by 2.0 into kPa and turned to ohms reads 94.000 where the plain reading is 47, and its legend item says "FS 10000.000 kPa". The cause is that the scale is expressed in volts while the reading is now ohms or degrees, and the code never checks which quantity the channel measures before attaching it.

I'll add a single-channel `with_scaling` that keeps the given scaling only when the quantity is voltage and clears it otherwise, and have `with_scalings` call it for each channel. Placing the rule where meanings are built, and not in the readout, legend or ship-line code separately, means every consumer gets the same answer: `shown_value`, `shown_unit` and `csv_columns` should all follow, and so should the told change. Because the rule is applied to whatever the channel currently measures, turning back to volts brings the scale back with no extra state. AC volts still count as voltage, so they remain scaled.

The meaning-change tests have to change. The degC change should now carry no scaling. The scaled channel turned to ohms should read "0=      47.000" and "Plus  FS   5000.000 Ω", padded with two trailing spaces so the shorter unit still fills the cells. A channel turned millivolts, ohms, millivolts should again show "0=       0.094" and "FS     10.000 kPa". Quantities tests should pin mV, AC V, ohm, mA and degC against a bar scale, including that only voltage keeps the second CSV column. The ship-line output for an ohms channel should carry no scaled field.